The tests and tools that build patches by hand each write their own copies of the unit type codes as bare numbers. The instrument tests lean on a shared voice-rig helper that defines, for example, Sum as 2, Add as 17, ControllerInput as 29 and Trigger as 68, and a benchmark repeats some of the same codes. Nothing ties these copies to the unit catalogue, so if a row there moves they quietly point at the wrong unit. I want one authoritative set of names for the unit codes that is checked against the catalogue when the project builds, and every test to use it.

Today the voice-rig header declares a private block of constants: kMultiply 0, kSum 2, kVoiceOutput 4, kAdd 17, kControllerInput 29, then kBentFrequency 65 through kReserved 70 for the VoiceParameter fields. The instrument tests use these through the rig, both in the `signal` list of field and scale pairs and in direct calls such as `b.Node(kSum, ...)`, `b.Voice(kBentPitch, ...)` and `b.Node(kControllerInput, ..., {5})`. A benchmark keeps its own smaller copy. The only things that make 68 mean "trigger field" are the comment beside row 68 of `UnitTable` and the voice-parameter test that reads every field. Each copy is a separate promise that nobody checks.

The fix I want is a single header of named codes, which the rig, the voice-parameter tests, the benchmark and the catalogue all include. I will suffix every name with `Type`. That marks them as unit codes and keeps them apart from other names that read the same. The rig already has `Hold::kTrigger`, and a bare `kTrigger` beside it is confusing even though the enum is scoped. So the VoiceParameter trigger field becomes `kVoiceTriggerType`, and the reserved field becomes `kReservedVoiceFieldType`, because plain "reserved" says nothing about what it reserves. I could keep the local constants and add asserts in each test file. That would still leave several lists to keep in step. Moving the names next to the catalogue is the only way to get one source.

To make the names trustworthy, the catalogue has to check them. Right now `UnitTable` is a plain `const` array, so nothing can inspect it while compiling. I will make it `constexpr` and add a table that pairs each named code with the unit name its row must hold, so that any row added or dropped above makes the build fail. Some codes share a name. There is a second Multiply row, which gets its own alias name, and several VoiceParameter rows all read "VoiceParameter". The check therefore compares names row by row through the pairing table, and does not look names up in reverse. For the voice fields that means it only confirms the row is a VoiceParameter. Which field each code selects still rests on the voice-parameter test that reads every field.

In this file the work is mostly renaming: `kTrigger` becomes `kVoiceTriggerType`, `kGate` becomes `kGateType`, and likewise for `kBentFrequency`, `kBentPitch`, `kVelocity`, `kSum`, `kVoiceOutput` and `kControllerInput`. The shared-velocity test builds its root from `kVoiceOutputType`, `kSumType`, `kBentPitchType` and `kGateType`. The legato glide tests keep their field scales of 128 for pitch and 1000 for trigger, and the glide-time-zero test still reads controller 5. The file has no local definitions to delete. It gets the names through the rig header, which will include the new header, so I will confirm it builds without an include of its own.

Among the other users, the voice-parameter test and the benchmark need the same renames, and the benchmark drops its local block. Any other tool that hard-codes codes, such as the patch builder's callers elsewhere, probably should move over too, but I still need to search for those.

None of this should change behaviour. Each new name must stand for the same number as the constant it replaces. The existing tests are the check: trigger high on exactly the first sample of each new or stolen voice, voices starting on the right control tick, the pitch offset of twelve semitones giving an octave, and the legato glides. All of these should pass with identical numbers. The build-time pairing check will catch future drift in the catalogue.